The shell's window and app-handle interfaces report errors through the application's own error categories, so backend failures get filed under categories that don't fit. Failing to open the display comes back as a network error, and a failed web-context setup comes back as a validation error. The shell shouldn't depend on the app's error taxonomy at all. Shell operations, setup hooks and running the shell should report a plain shell-level failure with a readable message. That keeps callers from misreading the category, and lets the shell be built and tested without the app's error types.

Today the operations in this header that can fail use the `Status` and `Result<T>` types from `core/app_error.h`. That covers the `Window` methods (show, hide, title, set_title, toggle_maximize and the rest), `AppHandle::open_url`, `build_tray_icon`, the `SetupHook` signature and `run_shell`. The error side of those is an `AppError`, which is a set of domain categories. The GTK backend has nothing domain-specific to say, so it picks an arbitrary category. A failed `gtk_init_check` becomes `NetworkError{"cannot open the display"}`. `create_web_context` hands back an `std::optional<std::string>` that `run` wraps as a `ValidationError`. The test fakes do the same thing, returning `ValidationError` for a failed `show` or tray. The categories carry no meaning here; only the message matters.

One option the existing code suggests is adding a shell variant to `AppError`. I'd rather not: that pulls shell concerns into the core error type, and it keeps the shell including the app's error header. Instead I'll have the shell own a small failure type carrying a message. I'll use the generic `Result` from `core/result.h` with the error type spelled out, and a `Unit` success value for operations that return nothing. The interface then says exactly what it can fail with, and successes become `return Unit{}` rather than `ok_status()`.

Every implementer and caller has to follow. The GTK window handle and `GtkShell` overrides need the new signatures. `GtkShell::run` should return the failure directly. `create_web_context` should return the same result type, so `run` can forward its error instead of wrapping a bare string. `write_tray_icon` needs the change too. The fakes need it, and so do the setup hooks registered by callers. Whoever consumes `run_shell`'s result, probably the program's entry point, will need a look to turn the failure into a message and an exit status. Any component code that matched on `AppError` categories from shell calls also needs checking.

Tests should pin down that messages survive the trip. A fake window with `fail_show` set should give a failure whose message is "show failed". A failing tray should report "no tray". Successful calls should still record the call and update state, for example `show` making the window visible and `hide` clearing it.